The main window's request button has nothing to open. Wards address requests to the department, and staff need a communication file listing those incoming requests. The demo database also needs such requests, so the window shows real entries when evaluated or tested.

This header declares one seeding function per demo area, from charge panels through request status and clinical assessments, each defined in its own source file. seedDemo calls them all inside a single transaction. No seeding function yet produces requests that a ward addresses to the department. So once the request button opens the communication file, the demo database would give it an empty list. I'm adding a declaration for seedDemoIncomingRequests next to the other ones, with a comment in the same style that names its source file. seedDemo will call it after seedDemoClinicalAssessments and before tx.commit(). I'm following the existing split-per-area pattern rather than growing an existing seeder, since incoming requests are their own feature.

Alongside this, I register the incoming-request procedures among the built-in procedures. I also wire the OpenCommunicationFile hook so it shows frmCommunication. The seeder probably depends on rows the earlier seeders create, such as wards, patients and exams, so the call order matters. A test should build the demo database and confirm that requests addressed to the department exist and show up through the new procedures.